The fake file host used by the tests always serves a whole file in one clean run and says it takes no ranges. That means nothing can test a download that breaks off, stalls or is resumed. Each test needs a way to make one file misbehave: drop the connection at chosen offsets, go silent for a while, ignore or refuse range requests, or change version between requests. Without this, the app's resume and cancel behaviour goes unchecked.

Today each file of the fake host is a fixed byte pattern streamed with Content-Length and "Accept-Ranges: none". There is no ETag or Last-Modified, and the content provider just writes chunks until done. The app is gaining a resume record that keeps the address, a validator and a byte count, so the host has to behave like a real range-capable server and also fail in set ways. I'll add a per-file fault description, kept in FakeSites beside the files map. Each file gets a list of drop offsets that are used up one at a time, a one-shot stall offset with a duration, and flags for ignoring ranges, refusing them with 416, and bumping the ETag after the first GET. A per-file GET counter drives that version bump. HEAD requests must not count.

The content provider reads and updates the faults under the mutex, because chunks run on server threads. It cuts the chunk at the fault offset and writes what comes before it. For a drop it then fails the sink. For a stall it waits, using the existing pause so shutdown can cut the wait short. A test should check that a dropped file can resume from the dropped offset with the same ETag, that a new version forces a fresh start, and that 416 and ignored ranges are handled.